The panel's status indicator and the keyboard footer's health dot each translate a health level into an indicator level with their own private copy of the mapping. The two copies already disagree on their fallback. Both places should share one translation so they cannot drift apart.

Today PanelView and KeyboardFooter each define an anonymous-namespace statusLevel that switches over HealthLevel and returns a StatusLevel. For ok, warning and problem they agree. They differ in what happens when the switch is left without a case returning. In PanelView the ok case breaks and the function falls through to Ok. In the footer the problem case breaks and falls through to Problem. So a value outside the three enumerators would come out as Ok in the panel and as Problem in the footer. That is exactly the drift I want to remove.

I'll move one mapping next to the dot widget in ui/health/HealthDot.h as dotLevel, include it in both files and delete the local copies. A shared helper in the health UI area fits better than letting one view include the other. I still have to pick a single fallback, and I lean toward Problem so an unexpected level is not hidden as healthy. The panel only sets a level when panelLevel() is not ok, and the footer maps overall(). Those call sites and their visibility logic stay as they are. A test should pin each HealthLevel to its StatusLevel. If it can build an out-of-range value, it should also pin the fallback.